The serial and USB link code reaches into the global device context to run the idle hook and check for cancellation while waiting for data. Any link built outside that context, such as in tests or another program, still drives the library's hook and cancel flag. Each link should instead honour the idle hook and cancellation it is given.

Today the receive loops in the serial I/O helpers and in UsbLink call deviceContext().callIdleHook() and then deviceContext().cancelRequested() on each idle slice. That hard dependency on the singleton is the problem. A UsbLink or serial reader made on its own still runs the library's hook and obeys its cancel flag. Another fix would be to keep the global and let callers swap it out, but that keeps the coupling. So I pass a WaitControl pointer into waitReadable, receiveAnswer and the UsbLink constructors, and idleSlice(wait) runs the slice and says whether to go on.

In DeviceContext I build the serial transport with the context's wait member and give UsbLink &wait. I also expose libraryWaitControl() so the C++ CCommCtrl paths can keep using the library's hook. A null wait is the UsbLink default, so idleSlice probably has to treat null as "continue". Tests should check that a hook and cancel on a supplied WaitControl end a waiting receive early. They should also check that a link with no control waits until its deadline.